The camera node tells its buffer policy only when a consumer leaves a link. The policy needs to hear about every link's arrival, formation, failure and departure, and it should be the policy, not the node, that decides when buffers are rebuilt and links restarted.

The file's header says the node watches links, reports a failed link to its consumer, and tells the buffer policy only about a consumer's departure. It also says the policy and CameraFrameSource decide what to send and which buffer to write. Recovery decisions, such as remaking the buffers or starting the links again, are not given to either of those rooms. So the node probably reacts on its own, and the policy cannot account for links that are coming up or failing. I want each link event passed to CameraBufferPolicy. The policy then answers with explicit actions, renew the buffers or restart the links, and the node just carries them out. The alternative is more special cases inside the node's link callbacks, which would spread the rules across two places.

The header needs rewording to match. It should name the policy's new responsibility and say that the node only executes its answers. The policy's own header rules probably need updating as well. Tests should pin down that a link that fails and one that goes away each produce the policy's chosen action exactly once, and that a link that forms normally produces none.